The clock-drift estimate can be thrown off by the host itself. Today a line is fitted through the arrival time of every frame, so a short stall, where a few dozen frames arrive tens of milliseconds late, tilts the slope by roughly 20 ppm and widens the reported margin. The result looks precise but is wrong. I want the drift figure to follow the station's clock and not shift when the host is briefly late. I also want the drift warning raised only when the drift is clearly past the limit once its margin is taken into account, not when noise alone pushes it over.

Right now `DriftFit::Take` adds every frame of the chosen device to running least-squares sums. Each frame contributes its index offset k and its arrival time t since the first frame. `EndSession` then reads the period from sxy/sxx and gives up when there are fewer than 20 frames, the span is under a second, or sxx is not positive. Every frame counts equally, so any lateness feeds straight into the slope. Lateness only ever runs one way: a push can come late but never early. A cluster of late frames near one end of the session is the worst case, because it tilts the line. A stall of 30 frames at 30 ms each, near the end of about 4440 frames, moves the slope by roughly 20 ppm.

Because the noise is one-sided, the useful signal is the lower envelope of the arrival times, not their mean. I'll split the frames into blocks of 32 counted from the line's first frame. From each block I keep only the least delayed frame, and only these block edges go into the fit. To pick "least delayed" I compare t − k·nominalS_ and not raw t. Raw t rises through the block, so taking its minimum would always pick the block's first frame, and that defeats the purpose. A more general robust regression with iterative outlier rejection would also work. But it needs the frames kept in memory or several passes, and the current code is a single pass over sums. A per-block minimum keeps it a single pass with constant state.

Edges need care. A block joins the sums only when it is closed: either a later frame falls into a new block, or `EndSession` closes the last one. It only counts if it holds at least half of the 32 frames. This drops a thin trailing block, and also a block left sparse by skipped frames, since its minimum is less reliable. The default edge has a negative block, so closing it does nothing. If the index goes backwards (frame ≤ lastFrame_), or on the first frame of a session, I restart. The restart resets the origin, the frame count, the current edge and the sums, and throws away any unfinished block rather than mixing two timelines. `BeginSession` does the same reset. After `EndSession` I clear the edge so a later call cannot close it twice.

The minimum now counts edges, so it drops from 20 frames to 4 edges. A line still needs a second of span, and that span is still measured from the first to the last frame. The reported frame count has to stay the number of frames taken, not the number of edges. So I'll keep a separate `frames_` counter, and the summary still reads "over 4440 frames".

In `SummariseDrift` the warning currently fires when |driftPpm| exceeds kDriftWarningPpm. I'll subtract marginPpm first, so the warning only appears when even the near end of the 95 % interval is past the limit. Otherwise a session whose true drift sits just under the limit could warn because of noise alone.

The existing test should add a 30-frame, 30 ms stall near the end of the fast session. It should then require the drift within 1 ppm of 300, with a margin above 0.05 and below 1, tighter than the old 2 ppm bounds. The expected summary line and annotation text change, to +300.5 +- 0.5 ppm. The frame count stays 4440, the other device is still ignored, and the index-reset session still has to start a new line. Other drift tests, especially any that sit near the warning threshold, still need a look against the margin-aware rule.